The command-line tool reads only UTF-8, GBK and GB18030 input. Readers of Hong Kong and Taiwan news often have Big5-HKSCS files with traditional Chinese. The tool should accept those files and summarise them correctly. The test suite needs traditional-Chinese sample text to cover this.

The test fixtures in the abrivo::cli::testing namespace hold only an English sample article next to whatever Chinese samples are already there. Nothing exercises traditional characters. Big5-HKSCS support needs an article and title that round-trip through that encoding. The CLI is gaining a Big5 encoding that goes through convertStrict with "BIG5-HKSCS". That conversion is strict, so any character outside the charset would fail decoding. I write a short tidal-power news piece and its title using only common traditional characters that Big5-HKSCS has. The piece uses full-width punctuation and has several paragraphs separated by "\n", which also exercises line-break handling. I keep it as UTF-8 string_view constants in the same style as kEnglishArticle.

Tests should convert these constants to Big5-HKSCS bytes and feed them with the Big5 encoding. They should check that the summary comes back intact, both as UTF-8 output and as Big5 output. They should also check that Auto does not read such bytes as Big5, since Auto only tries a byte order mark, then UTF-8, then GB18030. A title file in Big5 is worth a test too.